When a demo given to `-timedemo` cannot be opened, the error only says "cannot open it". The user cannot tell a missing file from a folder, a named pipe or a permission problem. The message should name the cause, as the configuration and list-file errors now do.

Today a demo that fails to open ends the run with exit code 1 and the single line `ERROR: demo "nowhere.dem": cannot open it`, with no cause. The other readers now append the reason ("a folder, not a regular file", "a named pipe, not a regular file"). I want the demo path to do the same, so a missing file ends in "cannot open it (no such file)". It should stay one line and keep exit code 1. A folder or a pipe given as the demo should probably be named in the same way and not be waited on. The test in `DamagedAndForeignDemosAreRefusedInOneLine` should pin the exact text for the missing-file case.

The recording test `ARecordingMadeWithTheKeysReplaysToItsState` also checks that no stray file is left in the folder after recording. At present it looks for names starting with ".demo-". The way the recorder names its leftover copy probably changes alongside this work, so the check needs to follow it. It should fail on any file whose name contains ".kept-" anywhere, not only at the start. The replayed state should still match the recorded one.